The odd-device download tests build their shortened timings through a small helper function that creates a DownloadTimings, sets the reply timeout, idle timeout and end pause one field at a time, and returns it. Every call site runs that function again just to read one value or take a copy. The wanted outcome is to define these test timings once, as a fixed compile-time value written with named fields. Tests that need different timings should still copy it and adjust one field. The values themselves must not change.

Right now OddTimings() default-constructs a DownloadTimings and then assigns replyTimeoutMs = 1000, idleTimeoutMs = 1500 and endPauseMs = 50. It is called in three places. The first is the default argument of the OddDownload constructor. The second is StallThenResume, which calls it only to read idleTimeoutMs and pause the device 500 ms past the idle limit. The third is the stop test, which copies it and raises endPauseMs to 3000. Calling a function just to read one field is clumsy, and the values are fixed anyway, so a constexpr object built with designated initializers states them more directly.

I'll replace the function with a constexpr DownloadTimings kOddTimings written as {.replyTimeoutMs = 1000, .idleTimeoutMs = 1500, .endPauseMs = 50}. The call sites then become plain references: the default argument, kOddTimings.idleTimeoutMs + 500 in StallThenResume, and a copy in the stop test. That copy is a non-const local, so setting endPauseMs = 3000 on it still works.

This depends on DownloadTimings being an aggregate with member initializers that are constant expressions. Designated initializers also have to name the fields in their declaration order. I believe replyTimeoutMs, idleTimeoutMs and endPauseMs are declared in that order, but I still need to check the struct. I also need to confirm the tests build as C++20, since designated initializers require it. If DownloadTimings has a user-declared constructor or any member that cannot be constexpr, this will not compile, and I would keep the helper function instead. Any fields I leave out take their default values, exactly as they do after default construction today, so behaviour stays the same. No new test is needed: the existing idle, stall and stop tests already use these numbers, and they should pass unchanged.